The waveform view repaints on every editor tick, even when nothing it shows has changed. That happens while no audio comes in, or while hold is on with no voices playing. The result is wasted CPU and GPU drawing the same picture again and again. A tick should repaint only when something the view actually displays has changed. The existing pause during re-layout should stay.

At present `doRepaint` calls `repaint()` on every tick unless `boundsChanged` is set. It pays no attention to whether the data it draws has moved. The visible state is the first `numWavePoints` entries of `wavePoints`, the `phases` up to `numPhases`, `held`, the width and height, the selection (`selX`, `selWidth`, `selectionImage`), and `waveColour`. I'll keep a snapshot of exactly those fields, taken when a tick repaint goes out. A tick repaints only if the current values differ from the snapshot. I clamp the point count to `[0, numPoints]` so a stray count can't read past the buffer. Phases are compared only up to `numPhases`, and a change in voice count alone counts as a change. That matters because a second voice at phase 0 must still repaint. Mouse and resize paths repaint on their own, so the check covers only what ticks feed in.

I'm choosing a snapshot over a dirty flag because the data is written from several places, including wave points by index. Comparing values catches a write of the same value as "no change". The header needs the snapshot struct and a `fedRepaints` counter with a getter, so tests can count without a real paint. The test should check each field separately. Rewriting an identical value must not repaint, and the oldest and newest points must both be watched. While `boundsChanged` holds, even a real change waits. Once `timerCallback` clears it, that change repaints.